The marketing department window is still a shell. It shows no product boxes and no daily-sales graph, and after the engine's data changes it never repaints. The menu commands that need Production's link also have nothing to reach it through. The window should show the marketing state and refresh when that state changes.

Today the UI adapter in this file forwards most calls. It falls back to not_implemented for unhandled captions. It has no redraw, so the engine changes figures but the window keeps showing stale content. connect() passes the purchasing, finance and production links on to the engine and keeps none of them. Commands that live in the department, such as link-mode changes, which tell Production, therefore have no handle on Production. I'll add a redraw override that calls dept_.Repaint(). A live window then refreshes at its next paint, and headless that does nothing. I'll also store links.production in production_link_, which may be null, so callers must check it.

The window code, the menu commands and the chart also need to reach the engine's ports. Rather than let those files touch ui_ and host_ directly, I'll expose private ui_port() and host_port() accessors that dereference them, and include the chart window header here. A test should check that a redraw request reaches Repaint and that connect keeps the production pointer.